A host reset does not start the processor afresh today. Only the very first one initialises it; later resets just change the sample rate and leave envelopes and filters holding old levels. A stream-format change of rate without a reset is not picked up at all. A fresh start also begins from default parameter values and ramps away from them, and a NaN or infinity in the input can get stuck in the processor's state. After a reset, the plug-in should behave exactly like a newly created instance with the current settings.

Right now OnReset stores GetSampleRate() in mPendingResetRate, using 0 to mean nothing is waiting. TakePendingReset exchanges that value at the start of a block. It calls mProcessor.initialise only while mProcessorNeedsInit is set. After that a reset only reaches setSampleRate, so the envelope follower carries on from its old level. A rate that changes through the stream format and never passes through OnReset is missed entirely. Initialising also leaves every parameter at the processor's own defaults until the host happens to send a change.

I want to replace the rate slot with a request counter, mResetRequests, bumped with release ordering. The audio thread keeps mResetsTaken beside it. Each block it compares the counter with mResetsTaken and also compares GetSampleRate() with mProcessor.sampleRate. A reset, a rate change without a reset, or the first block then each leads to a full initialise. That step also sets the tail size and runs each parameter through ApplyParameter, which I am pulling out of ApplyQueuedParameters. With a counter the render thread reads the current rate itself and never has to treat 0 as a special value.

The header also needs RenderChunk and a buffer of finite inputs. Each chunk is used as it is when all its samples are finite, and otherwise as a copy with those samples set to 0.

The tests should pin down several things. The processor stays unchanged until the next block after a reset. The old envelope level is gone after it. The variant follows the rate: half rate at 96000 and quarter rate at 192000. Reference renders need their parameters applied so they match the plug-in.